Storing the downloads still pending from journals cannot be interrupted. When the program is closing or the user cancels, it keeps storing every remaining journal and can sit waiting on another program's write. It should stop promptly, leave the rest pending, and report how many were left.

Today storePending walks every pending journal in order. After the first archive failure it only counts the rest in result.left, and there is no other way to make it stop. The Archive it opens lazily for the first journal with a listing gets only the settings. Because of that, any wait or long store inside it cannot be cut short either. A front end that wants to shut down has to wait for the whole backlog.

I'll add a sql::StopCheck parameter, defaulting to empty so current callers still compile, and declare it in the header, which now needs Sql.h. I'll treat "stopped" the same way as a failure: once it returns true, each remaining journal goes into result.left and is left on disk to be stored next time. I'll also pass it to the Archive constructor, so that waits in there end too; that constructor overload still needs checking. An empty check must mean "never stopped". A test should set the stop after the first store and confirm that stored and left add up to the number of journals, and that the unstored journals are still present.